The Mott scattering tests have several statements that run past the project's line-length limit: the phase-shift calls that pass a lambda, the trapezoid accumulation of the screened-Rutherford cumulative sum, and the two refined and direct-integration distributions. The rest of the code is being brought to one consistent layout, so these long lines now stand out, would be flagged by a format check, and make side-by-side review harder. They should be rewrapped to the shared style. The tests must keep exactly the same logic, values and tolerances.

The tests in this file build a screened Coulomb potential, call ComputePhaseShifts with a lambda that forwards to the potential, and feed the result to ComputeDistribution. In three tests that call, or the ComputeDistribution(ComputePhaseShifts(...)) nesting used for the refined and direct option sets, sits on one long line after a declaration such as "const PhaseShifts phases =" or "const ElasticDistribution refined =". The weak-screening test also accumulates a trapezoid-rule cumulative Born cross section, with the whole expression on one line inside the for loop. Each of these runs past the column limit that the rest of the code is now formatted to.

This is purely layout. The other sources are moving to one style: attached braces on structs and anonymous namespaces, two spaces before trailing comments, short functions on one line, and wrapping at a wider limit than before. For example, the header's ComputePhaseShifts declaration is being rewrapped with its line break moved later. This test file has to match, or a formatter run over the tree will keep changing it and hide real edits. The element-table code has the same lambda-passing ComputePhaseShifts line, and it is being wrapped the same way. Keeping the tests consistent with that is the point.

For the declarations, the clean wrap is to break right after the equals sign and put the whole right-hand side on the next line, indented one level. This keeps the lambda and its arguments together, which reads better than breaking inside the argument list, and it matches how the other files handle the same call. For the cumulative sum, the right-hand side is still too long after a break at the assignment, so it has to break at the top-level plus. The style puts the binary operator at the start of the continuation line, aligned under the start of the right-hand side. That keeps "cum[i - 1]" and the added trapezoid term visibly separate. I could also pull the trapezoid term into a named local, but that changes the code's shape for a formatting task, so I won't.

Nothing here should change meaning. The expressions, operand order, tolerances in the EXPECT_NEAR checks, the angle list, the fraction list and the PhaseShiftOptions tweaks (partialWavesPerK, stepTimesK, innerPotentialFraction) all stay exactly as they are. I need to make sure the wrap does not reorder the floating-point sum in the cumulative line, since splitting at the plus keeps the same left-to-right evaluation. The lambda captures by reference and is still used immediately, so its lifetime is unaffected.

No new test is needed, because no behaviour changes. The check is that the suite still builds and that the Mott tests pass with the same tolerances: the screened-Rutherford ratio within 0.01, the integral-versus-phases agreement within 1e-4, and the refined and direct totals within 1e-5. Running the project's formatter over this file afterwards should then leave it unchanged. I should probably also sweep the remaining test sources with the same formatter so no other file is left out of step.